A form whose owner is not on the screen yet should wait, and appear once the owner does. Today, when the owner appears, every owned form whose Visible property reads true is put on the screen, even if the program never actually showed it. A form that is only built, or that reads visible but was never shown, pops up unasked beside its owner. Owned forms should appear with the owner only if the program really showed them, and without being activated or reshuffled among themselves. The icon setup for window classes is also cleaned up along the way.

Today `put_on_screen` returns early when the form has an owner whose window is not visible yet. Once the owner itself is put on the screen, it walks `all<Form>()` and shows each form it owns that is not visible yet, as long as `owned_form->visible()` is true. It uses `SW_SHOWNA` and then calls `SetWindowPos` with `HWND_TOP`. So the decision to show a waiting form rests on the form's Visible property, not on whether the runtime ever called `show_form` for it.

That is the cause of the unwanted windows. The property can be true for a form whose window exists but that the runtime never asked to show. For example, `show_form` builds an owner with `s.build(*owner, nullptr)` only because the form being shown needs it. Other forms may have been built without any request to show them. The property describes the form's state, not the runtime's request, so the window system should remember the request itself.

I'll add a flag to `Record<Form>`, `show_asked`, and set it in `show_form` just before calling `put_on_screen`. The owner's loop then checks that flag instead of `visible()`. I prefer this to checking the property more carefully, because only the window system knows whether a show was requested and deferred. Keeping the flag on the record ties it to the window's lifetime: a rebuilt window starts unasked. I also drop the `SetWindowPos` to `HWND_TOP`. Owned windows already stay above their owner. Raising each one in loop order would probably reorder sibling owned forms by their position in `all<Form>()` rather than by the order the runtime showed them. `SW_SHOWNA` alone shows them without taking activation. `UpdateWindow` on the owner stays as it is.

For edge cases, I still need to check whether hiding a form (and the owner's hide path) should clear `show_asked`. Otherwise a form hidden while its owner is hidden could come back with the owner. `destroy_form` removes the record, so the flag goes with it. A form whose owner is already visible is shown directly as before. The flag just records the request and does no harm.

While I'm here, `register_classes` loads the icon and small icon inside the loop and picks them by comparing the name to `kFormClass`. I'll load them once before the loop and clear `wc.hIcon` and `wc.hIconSm` after the first registration. That relies on the form class coming first in `kOwnClasses`, so I'll note that on the array. Frames and pictures still get no icon. I'll also reword two comments: the one on `ChildClass`, and the one in `property_changed`, which should say that windows not yet built take the form's whole state when they are built.

A test should build an owned form without showing it, then show the owner, and check that the owned window stays hidden. A second test should show the owned form while the owner is hidden, check that it is not on the screen, then show the owner and check that it appears, is not activated, and that the owner keeps the activation. A check that forms still get the resource icon while frames and pictures don't would cover the class refactor.